When a workbook is exported with "Excel visibile" on a machine that has no program for opening documents (xdg-utils not installed, or the command named by KYX_OPEN_COMMAND missing), nothing appears. The background shell ends quietly and the user gets no hint why the workbook never opened. The file should still be saved. The user should then be told that it cannot be shown and why, naming the missing command and, for xdg-open, the package it comes in. That message should be kept apart from the case where the opener is present but fails to start.

OpenDocument picks the command: KYX_OPEN_COMMAND if it is set and non-empty, otherwise "xdg-open". It posix_spawns "sh -c" with a script that runs "command -v" on the command and, only if that succeeds, starts it in the background. Output goes to /dev/null and the shell is reaped on its own thread. A missing command therefore ends the shell silently and OpenDocument still returns true. The caller cannot tell "not installed" from "started", and that is the whole problem.

I'll split out the choice of command as DocumentOpener and add DocumentOpenerInstalled, which looks for the command the way the shell would. A name containing a slash is checked directly as a regular file with execute permission. Otherwise each PATH entry is tried, with an empty entry (including a wholly empty PATH) standing for the current folder, as the shell treats it. OpenDocument checks this first and fails with a message naming the command. I'm not waiting on the shell's exit status instead, because the command is meant to run in the background without being waited for. I keep the "command -v" guard in the script, since the command could vanish between the check and the spawn. Its comment should say that.

Both functions need declarations in the header, and the OpenDocument comment should mention the new failure. The export side calls them to word the box: a missing opener, with the xdg-utils hint only when the command is xdg-open, versus "non si avvia". A test should unset KYX_OPEN_COMMAND and point PATH at an empty folder, then export with Visualizza_Excel on. It should expect exactly that message box, check that the .xls file exists, and restore PATH afterwards.